Across the print and report code, print types and report kinds are passed around as bare integers. The offer-printing path uses them too: 1 and 1 mean an offer, 1 and 2 mean the offer list, 4 is the address book and 5 is a note. Anyone reading `fillTables` or `printOfferDirectly` has to look up what each number means, and the comments in headers and tests repeat the same numbers. I want these places to use names for the print types and report kinds. The behaviour must stay exactly the same, including which tables get filled and which remembered report counts as an offer.

Right now `ReportSession::fillTables` branches on literal pairs. `printType == 1 && reportKind == 1` fills the offer header, items and identifier tables. `1/2` fills the offer list, `4/1` fills the address list, and `5/1` fills the note. `printOfferDirectly` builds a `ReportChoice` with 1/1 and the `_NABKSP` file. It then loops over `builtInReports(1)` and compares `r.kind` with 1 to decide whether a remembered file is a built-in list or a built-in offer. The `ReportChoice` defaults are also 1/1, explained only by a trailing comment. The numbers carry no meaning where they are read.

The plan is to include a shared PrintTypes header in the report-choice header. Every literal gets replaced with constants in `print_type` (Offers, AddressBook, Note, the catalogue types and their export variants) and `report_kind` (Offer, OfferList, Standard). These are plain ints in namespaces, not an enum class. That keeps `ReportChoice::printType`, `printDefaults(int)` and the stored TypSest values as ints, so the database column and `switch` statements keep working without casts. I also pull the offer test into a small `isOfferReport(printType, reportKind)` helper, because "is this an offer report" is a question other code probably asks too.

Kind 1 means "offer" for print type 1 but "standard" for the address book and note. So `report_kind::Offer` and `report_kind::Standard` probably share the value 1. I use whichever name fits the branch. I check that the constants really keep 1, 2, 4, 5, 102 and 103, because these values are stored in the Sestavy table and in profile settings. `printDefaults` gets the same renaming. The comments in the report-table header and the tests switch to the named constants.

Tests should show that nothing moved. The print-window tests that store and list user reports for the offer and catalogue types should pass unchanged once written with the names. `printOfferDirectly` should still treat a remembered built-in list file as a list and `_NABKSP` as an offer.